When I pin the live setup, the bag file should record that new pin exactly as set, with its focal length, aperture, cursor distance, frame width and circle of confusion in millimetres. Today the saved entry depends on a sync step that may not leave it where the code expects, so the pin can be lost or mis-saved.

PinLiveSetup appends the new pin to pins and then calls FollowPinsInBag. It then overwrites bag.pins.back() with the full record: name, body, lens, camera.focal, camera.aperture, live.cursor, camera.xsize and live.cocMm. That only works if FollowPinsInBag ends with one bag entry per pin, in the same order, and the new one last. If it drops, reorders or skips anything, the overwrite lands on the wrong entry. If bag.pins ends up empty, calling back() is undefined.

I will reverse the order. First I compute body and lensName once. Then I call FollowPinsInBag while pins still holds only the existing pins, so the bag matches what is already there. After that I push the new pin onto pins and push its full millimetre record onto bag.pins, so the two lists grow together. I still need to check that FollowPinsInBag keeps existing bag entries intact. A test should pin one setup, then a second, and check that the bag file has both with the live values.